Table indexes currently have to be rebuilt and sorted by hand on top of the generic index sort. I want a shared way to rebuild a table's index from its records, keeping each status class's count and search step, and to sort it by class, then key.

Today this header only offers SortIdx. It sorts an index array over a flat block of fixed-length keys, compares bytes like memcmp, and allocates nothing. A table, described by TabDesc and TabVar from TABREG.h, stores its status byte at a field offset inside each record. Its key bytes sit at the record's start. So SortIdx cannot order it by class and key directly. I'll declare two table-level routines here and include TABREG.h. The builder collects the records whose status is not 0, in record order. It counts each class as status / 100 and sets each class's search step to the smallest power of two above its count.

For the sort, I don't want to add a comparator variant. Instead I'll fill a temporary key buffer with one slot per record. Each slot holds the class byte followed by the key bytes, and SortIdx does the rest. That buffer needs memory, so the sort returns -1 when allocation fails and also when there are fewer than 2 entries. I'll cap the key length at RecSize and reject index entries at or above wRecCnt. Tests should cover the class counts, the steps 8 and 16 for counts 5 and 8, and -1 on an empty index. They should also check that keys order by raw little-endian bytes, not numerically.